Log calls pass bare numbers such as logLevel(2), logLevel(4) and logLevel(7) for their severity. A reader cannot tell what each number means without looking it up, and a wrong number slips through unnoticed. The severity at every call site should be readable by name, with each message keeping the level it has now.

Today, init logs a refused file log and writeLog forwards text from Excel. Both pass a level built by logLevel() from a magic integer: 2 for the refusal and 4 for the Excel text. The same pattern runs through the registration, language-file, launch and add-in code, where 2 marks failures, 4 notices and 7 progress tracing. I want named values at each call: log_level::failure for 2, log_level::notice for 4 and log_level::trace for 7. That reads better than keeping logLevel() with a comment at each call, and a typo becomes a compile error instead of a silent wrong level.

The mapping has to keep the numbers exactly, so filtering and output stay the same. Every other caller of logLevel() across the project still needs a look so none is left on a raw integer. A test should check that each named value equals the integer it replaces.